Several files in the log and trend code are laid out differently from what the project's formatter produces today. Long calls, declarations, initializer lists and comments are wrapped inconsistently, and trailing comments drift out of alignment. The sources should read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In this file two spots differ from the formatter's output. The brace list in valuesOf does not line up its columns the way the formatter wants. The fdb.scan call in tLogStore::scanPeriod keeps its long string concatenation on the first line after the opening parenthesis and aligns the rest under it. That pushes past the column limit, so the formatter instead breaks right after "fdb.scan(" and indents the query, the sites concatenation, and the params and row arguments on their own lines. The SQL text, the parameter order and the sites condition all stay exactly as they are.

I leave the code itself alone and only reformat, because any wording change would mix real edits into a whitespace-only update. The other changed files get the same treatment: re-wrapped signatures, split long expectations and string literals, realigned trailing comments. Since nothing behaves differently, no new test is needed. The existing log and trend tests should still pass, and a formatter check should come back clean.